The thumbnail and decode workers include the app header just to learn which window-message numbers to post when a result is ready. That ties the background services to the application layer. Tests must pull in the app as well. The services should post whatever message their owner chooses.

Today run_worker in the thumbnail service posts WM_APP_THUMB_DONE, and the decode service posts WM_APP_DECODE_DONE or WM_APP_PRELOAD_DONE. Those constants come from app/app.h, so both service files include the app header only for them. The dependency runs the wrong way. A test that wants to watch for completions also has to include the app. The simplest fix is to make the message number a parameter of start. ThumbService then stores it in a done_message field, written once before the thread begins, just as window already is. That way no locking is needed.

A template or a callback would also work, but a plain UINT changes nothing in the worker's post_message call except its message argument. DecodeService needs the same treatment with two numbers, because attach_window re-posts waiting results and must use the stored values too. App::init then passes its own constants. The tests should define a local message number and check that the recorded generations arrive under exactly that message.